Merging several large recordings prints nothing until it is finished. The read that plans the merge and the write that produces the output can each take a long time on big inputs, and the user cannot tell whether the tool is working or stuck. The merge command should report its progress the way other long operations do: a progress bar labelled "merging" while the inputs are read and planned, continuing while the result is written. Callers that do not want progress should keep working unchanged, and reporting must not noticeably slow the merge.

Today `merge::plan` takes only the input list. It builds a `Planner` that opens each input, fstats it and records the identity, then walks the frames of all streams, choosing one copy of each frame and noting the lost runs between frame numbers. `merge::write` checks that the inputs are unchanged, opens FILE.part and hands off to `copyPieces`, which copies large pieces directly and gathers small ones into a buffer. Neither phase reports anything. The cut path's `frame_range_copy::save` already takes a `frame_range_copy::Progress` callback, and a `ProgressBar`'s `callback()` can be passed to it, so the merge should use the same type. That makes the header include `frame_range_copy.h`, and both public functions get a defaulted `Progress` parameter so existing callers still compile.

For planning, the only reasonable measure is bytes. The `fstat` in `open()` already provides `st_size`, so I add those up into `m_total`. For bytes done, each stream knows how far it has read through `stream(i).end()`, and I sum that over all inputs. A stream's end can probably go past what was sized, or a file can grow while it is read, so I clamp `done` to `m_total` before reporting. The rest of the plan is tied to frames rather than to reads, so I call `report()` in the main loop right after `take(chosen)`.

Summing every stream for every frame is wasteful when there are millions of frames, so `report()` runs only once every `kFramesPerReport` (4096) frames. I count with `m_sinceReport` and return early when `m_progress` is empty. The counter is only incremented while a callback is set, so the no-progress path costs a single test. The `Planner` holds the callback by const reference. That works because `plan()` owns the planner, and the caller's `progress` argument outlives the call to `plan()` and so the planner's whole lifetime. If the planner ever outlives `plan()`, this has to change.

For writing, I sum `piece.end - piece.begin` over `plan.pieces` to get the total. Before each piece I report `(done, total)`, then add that piece's size to `done`. Reporting per piece rather than per byte keeps the code simple. A single large piece goes through `copyBytes` with an empty progress, so the bar will stall during a big copy. I could pass a callback that offsets by `done` into `copyBytes`, but per-piece reporting is enough to begin with. It also means the write never reports reaching total, and the read never quite gets there between reports. In the caller, `mergeInputs` builds `ProgressBar bar("merging")`, passes `bar.callback()` to both phases and calls `bar.end()` once the write returns, whatever the result, before printing any error. The early return after a failed plan skips `bar.end()`. I still need to check whether `ProgressBar`'s destructor tidies up in that case.

The two phases report against different totals through one bar: input bytes first, then output bytes. The output is usually smaller because duplicate frames are dropped, so the bar may jump back when writing starts. I accept that for now because both phases run under the same "merging" label.

Tests should pin down the following. With an empty callback, plan and write give the same result as before. With a recording callback on inputs longer than 4096 frames, planning calls it with non-decreasing `done` values, never above `total`, and `total` equals the sum of the input sizes. Writing calls it once per piece, starting at zero, and its totals match the sum of the piece lengths, which equals the output size. Inputs with fewer frames than the threshold get no planning reports at all.